The text-log tests make their log file directly under /tmp, so test programs or worktrees running at once can collide or leave stray files behind. Each test's log should live in a uniquely named folder inside the program's own state folder, and that folder should be cleaned up entirely afterwards.

Right now TextLog::SetUp uses mkstemp on a hard-coded /tmp pattern, closes the descriptor, and points the log sink at that file. TearDown restores the previous sink and calls removeFile on the path. The location is always /tmp, whatever the program or worktree. Other suites are moving to the shared helpers in the test_dirs support header, so this fixture should do the same. It calls makeUniqueFolder under programStateFolder() with a "log-" prefix and asserts that the result is not empty, printing the error if it is. The log then lives at agent.log inside that folder.

Because the fixture now owns a folder rather than a single file, I keep it in a new m_folder member. TearDown removes it with remove_all, passing an error_code so a missing folder or other failure does not throw. Restoring the sink first still matters so the file is closed before removal. A test should confirm that lines() still reads back what was written, and that nothing is left under the state folder afterwards.